When an export's file cannot be finished, because the disk is full or the process's file-size limit is too small for what closing still has to write, the writer's close tries to flush anyway. When that flush fails, the HDF5 close fails too and leaves a half-closed file behind, and the library then brings the whole program down at exit. Closing such a file should fail cleanly. It should report a readable reason, such as the file exceeding the largest file size allowed, leave no stray output behind, and leave the library fit for the next export.

Today `RTDCWriter::close()` starts with `ok = true`. It then calls `m_file->flush(H5F_SCOPE_GLOBAL)` and `m_file->close()` inside a single try, and turns any `H5::Exception` into `fail("Error closing file: ", ...)`. The flush comes first because a close whose buffered data no longer fits does not always report it. The trouble is what happens next. Once the flush fails, the library cannot recover: the close fails as well and leaves a half-closed file. The exception is caught, but the library's state is already damaged and it crashes at exit. The same path also flushes a file whose earlier write already failed (`m_lastError` not empty), which invites exactly that failure.

Catching the exception is therefore not enough, and leaving the file open only moves the crash to exit. The flush must never be allowed to fail. I split the work in two. Before flushing a healthy file, I check that there is room for what the close still writes. For a file that has already failed, I never flush, and I make its remaining writes harmless.

For the room check, `H5Fget_eoa` gives the allocated end of the file, and I add a slack of 1 MiB on top. If the soft `RLIMIT_FSIZE` is finite and smaller than that, I refuse with "the file would exceed the largest file size allowed". On Linux I also reserve the blocks with `fallocate(FALLOC_FL_KEEP_SIZE)`, so the file's size stays exactly what the library writes. A file system that does not support this reports `EOPNOTSUPP` or `ENOSYS`, and I ignore those. If `H5Fget_eoa` itself fails, I go ahead and let the flush decide. I get the descriptor from `H5Fget_vfd_handle`, which for the default POSIX driver points to an int. That assumption probably needs a look if another driver is ever configured. When there is no handle I return -1 and skip the descriptor steps.

For a failed file, I `dup2` an anonymous in-memory file over the descriptor: `memfd_create` on Linux, otherwise an unlinked `mkstemp` file in /tmp. The library's last writes and the size it sets then land in sparse scratch storage instead of on the disk. The file-size limit could still refuse those sizes, so while the close runs I raise the soft limit to the hard maximum with a small RAII class held in a `std::optional`. The class restores the old limit when `close()` returns. It does nothing if the limit is already at its maximum or `setrlimit` fails. The on-disk file is left in whatever state it was in, and the caller is expected to remove it. I should confirm that the caller really does delete failed output.

The change needs the POSIX headers for `fcntl`, `mman`, `resource` and `unistd`, plus `cerrno`, `cstring` and `optional`. The rest of `close()` stays as it is: the lock on `RTDCReader::s_hdf5Mutex`, the silenced error stack, and the catch around `m_file->close()`.

The test should run an export that fits every event but not the close slack. Under a file-size limit of 256 KiB, it should require the export status to be WriteFailed and the error to mention "largest file size". It should also check that the directory holds only the one expected file, with no stray output left. Finally, a second export run without the limit must succeed, which shows that the library survived the failure. The test helper that sets the limit probably also has to keep SIGXFSZ from killing the process. That is worth checking in the helper.